In the policy panel, the "grbMuuttuja" editor group box loses its title whenever no row is selected, or when the selected row's caption is empty. It is blanked to nothing. The group should keep its own default title until a row with a real caption is chosen, so the editor never appears unlabeled.

Right now refresh() sets the title of the group box found via controlName("grbMuuttuja") on every call. When SelVa is between 1 and MaxInstruments it uses caption_[SelVa]->text(). Otherwise it uses an empty QString. So before the user picks a row, or if SelVa drops out of range, the designer-given title is wiped. If the chosen caption label happens to be empty, which is probably the case before translations or data are loaded, the title is also blanked. That is the bug: the empty-string fallback destroys information we cannot get back.

The fix is to set the title only when the index is in range and the caption text is non-empty, and otherwise leave the box untouched. One side effect: once a row has titled the box, deselecting does not restore the original text. The old title stays. I accept that as reasonable, since that row was the last real choice. A test should check three things: the default title survives refresh() with SelVa at 0, a valid selection applies its caption, and an empty caption leaves the previous title in place.